The CSV point reader takes a quick road for plain point lines and leaves everything else to the general way. On x86 that quick road uses SSE2, so the portable version of it never runs in our x86 builds or tests. Nothing checks that either version reads every kind of line exactly as "%d,%d,%d" does. Signs, spaces, tabs, stray CRs, extra fields, junk prefixes, block boundaries and frame point limits all need this check. I want a way to build the portable scan on x86 (define QUILLON_CSV_SCALAR) and a test proving both roads agree with the library scanf, so the fast reader cannot quietly drop or change points.

The reader sends most point lines through a quick scan. On SSE2 machines that scan builds 64-bit window masks of feeds, commas, signs and non-digits. Anything unusual, such as odd separators or a line cut by the end of the data, is left to the general way, which reads it the same. The selection is a bare `__SSE2__` check, so on x86 the portable scan is dead code under test. Any difference between it and scanf would only show up on other targets.

To fix the coverage I am adding a second condition to both `__SSE2__` guards, `!defined(QUILLON_CSV_SCALAR)`, covering the emmintrin include and the WindowMasks block. With the define set, x86 compiles the portable scan. I prefer this to a runtime switch because it adds no branch on the hot path. The same test source can then be built once each way. The build probably needs a second test target with the define, and that still needs a look.

The test itself should use scanf as the reference, not hand-written expectations. A small fixed-seed generator builds numbers with a leading space, a plus sign (not on the first field), a tab before a minus, a single or doubled minus, and zero to nine digits. Nine digits at most keeps scanf away from overflow, which would make the reference itself unclear. Around that come an optional space after the second comma and a set of tails. These are a trailing word, a fourth field, a CR that stays in the line when it is not directly before LF, a junk prefix, and a CR inserted at a random spot. Lines end in CRLF or LF at random. A line beginning with '+' is a separator for the reader and not a scanf line, so I skip it in the expected points.

The test must pin down several things. Points must be kept only when scanf returns 3, with flags v&1, x as read and y negated. The expected points stop at MAX_POINTS per frame. A "+" line every 3500 lines gives some frames more than 3000 lines and others fewer, so the frame limit is exercised. The text is asserted to exceed three times 256 KiB, so reads cross block boundaries. Every frame count, point count and point must match.